Importing a backup from the command line replaces the files, but the engine running underneath does not properly go on from them. The user should see the restored groups right away, and later edits should save normally. The preferences import should keep relaunching as it does now.

Today `importWithPath` takes a path and a completion callback. The command-line import in AppDelegate works around what the engine does on success by calling configure, reloadUserModules and restarting the show runner itself. The preferences import relaunches the app instead. The data manager cannot tell which of these two follows, so it cannot decide whether the engine should stop its writes for good or read the restored groups archive and resume saving. I am adding an explicit `AfterImport` argument, `relaunch` or `reloadInPlace`, to `importWithPath`, so that each caller says what comes next. I prefer this to guessing from context. The manager then gets a reload entry point that re-reads the restored archive and lists packages again, and writes resume only once no import is under way.

Every caller has to pass the new argument. The two ModuleManagerTest cases cover an import under a running engine, one that must stop writes and one failed import that must let writes go on. I give both `AfterImport::relaunch`, which matches the preferences flow. The QVDataManager test uses `reloadInPlace`. A test should pin down that nothing is written from the start of an import, and that a failed import restores writing whatever mode is chosen.